Deleting a TComPort while its event thread is still running the port's handlers can race with destruction. The TComPort part of the object is torn down before the base destructor stops that thread, so a handler may run on a half-destroyed object. Destruction should first wait until no event thread is executing the port's code.

Today TComPort only inherits TCustomComPort's constructors and has no destructor of its own. Whatever end-of-life handling exists runs from the base destructor. By then the object has already been turned back into a TCustomComPort, and the derived part is gone. An event thread still inside a handler or a virtual call can therefore see the type change underneath it. ThreadSanitizer would report this as a race on the vptr. The fix is to make stopping the event thread the first step of destruction, called from the most derived destructor. To do that I add a protected EndOfLife() on TCustomComPort that calls life_->Destroyed(), and give TComPort an override destructor that calls it. Keeping the call only in the base destructor is exactly what comes too late.

Destroyed() probably has to be idempotent, because the base path may call it again, and that still needs a look. Any other class derived from TCustomComPort would need the same call in its own destructor. The tests delete the port from the main thread while a handler is blocked on a call into that thread, and that case must not deadlock. Qt's BlockingQueuedConnection does its handshake in a way TSan can't see, so I'm replacing it in those tests with a helper, CallMainBlocking, that waits on a std::future. That lets TSan actually check the ordering.